The fake service the engine tests run against can't stage several situations we need. It always advertises launcher version 1.9.9, so every test sees an update and none can check the ordinary "nothing newer" case. It also can't show the sign-in page the engine opens in the browser: there is no way to finish a sign-in by visiting it, and no way to act like a restarted service that has lost the sign-ins still waiting. I want the fake to cover all three, so tests and offline demos can exercise update checks and browser sign-in end to end.

Today the `/v1/launcher/latest` handler serves a stored document if a test planted one. Otherwise it builds an answer with the version fixed at "1.9.9", plus notes, the file URL and the sha256 of `kLauncherZip`. Sessions live in `impl_->sessions`, where a null value means a sign-in is still pending. The only way to finish one is `complete_steam_login`, which fills every null session with the given account. So tests can only drive sign-in from C++. Nothing plays the part of the browser page, and nothing drops pending sessions.

For the launcher version, I'll keep it in `Impl` as `launcher_version` and have the handler read it. A `publish_launcher` setter changes it under the mutex. The default becomes "1.9.8". The intent is that this matches the launcher's own version, so nothing newer shows up, though I should confirm it matches whatever the engine reports. A planted document for that path still takes priority. Storing one string is simpler than making every test plant a full document just to change the version.

For the browser page, I'll add one handler and register it on two routes: `/signin/<id>`, with the id limited to letters, digits and dashes, and a bare `/signin`. With an id, only that session is completed. Without one, every session counts, which lets a demo finish sign-in on a machine with no browser. A pending session gets the demo account, `kDemoSteamId` and `kDemoName`, which the header declares. A session that is already linked is left alone. If nothing matched, meaning an unknown id or no sessions at all, the page answers 404 with a message telling the player to press Đăng nhập Steam again. A bare `/signin` while sessions exist, even if all of them are already linked, still answers with the success page. The HTML comes from a small helper. Its heading and text are fixed strings and nothing from the request is echoed back, so the page stays trivial. The whole visit runs under `impl_->mutex`, like the other routes.

`forget_pending_steam_logins` erases every null session under the lock and keeps linked ones. That matches a service that restarted and lost its in-flight logins. The engine should then get an unknown-session answer when it polls. The engine side probably needs to treat that status on its own, which fits the new `send_request` returning raw responses. That side still needs a look.

Tests should pin down several things. With no setup, the latest-launcher answer shows nothing newer. After `publish_launcher`, it carries the chosen version. Visiting `/signin/<id>` links exactly that session to the demo account, and an unknown id returns 404. A bare `/signin` completes every pending session. After forgetting pending logins, a status poll no longer finds the session, while a session that was already linked survives.